Calling a bound method, even with only the exact positional arguments it declares, costs more than it should. Every call goes through the full argument-parsing routine and an out-of-line receiver type check and borrow. Common calls should take a cheap path, and behaviour and error messages must stay the same.

Right now extract_arguments_fastcall is an out-of-line function in this file. It clears every slot, copies the positionals, checks for too many positionals, handles kwnames and checks for missing arguments, all on every call. The usual call has no keywords and exactly nparams positionals, and that case only needs a copy. I want a small inline check in the header that handles that case directly and falls through to the existing body for everything else. So I rename this body to extract_arguments_fastcall_general and keep its logic untouched, which keeps keyword handling and the too-many and missing errors in one place. Call sites still use the same name, so they should not need editing. I also do the same split for accept_receiver: an exact-type inline check, with the subtype check kept out of line.

The edge cases are nargs equal to nparams with non-null kwnames, which has to take the general path, and nargs below or above nparams. Tests should check that an exact positional call fills every slot. They should also check that calls with extra or missing positionals, or with keywords, still produce the same errors and slot contents as before.